The remote fs cache check has no time limit on a single fetch. One stalled metadata answer stops every check and every listing with it, and the next tick never gets a chance to retry. The fake API used in tests cannot simulate a stalled answer. It needs to, so a test can show that a stalled fetch fails its check once the limit passes and that the next tick recovers.

Today the fake's GetMetadata counts the call, tracks how many fetches are in flight, and can hold fetches until they are released. It never returns an answer that waits on the caller's context. To test the fetch time limit I need a fetch that stalls until its context ends and then returns ctx.Err(), so the deadline error travels up the real path and gets logged with the item path. I am adding a hang path. A fetch of that path counts its call, bumps a hanging counter, signals the condition variable, and unlocks before waiting on ctx.Done(), so the lock is not held while it blocks. It skips the in-flight bookkeeping, which keeps MaxInFlight unaffected.

The test has to know the fetch has really started before it advances the fake clock. Otherwise the deadline timer might not be armed yet. I add a wait with a real-time guard of 30 seconds so a broken build fails instead of hanging. Clearing the hang with an empty string lets the next tick fetch normally. The test should pin down three things. There is no check result one millisecond before kFetchTimeLimit. At the limit the check fails and the cache goes offline, with the deadline error logged for /home/docs. A later tick then succeeds.